When a video frame is lost, the receiver holds the later frames and waits for a resend. A key frame is requested only once the decoder freezes. If resends keep failing, the picture stays stuck for the whole hold window. A stall this long should prompt an earlier key-frame request.

Today the frame assembler holds frames after a gap for up to kHoldFrames frame steps past the last decoded one. It does this through ShouldWaitFor, which compares m_Newest - m_LastDecoded against (kHoldFrames + 1) * kTimestampPerFrame. The user's video handler asks for a key frame only when m_VideoDec.IsFrozen(). So during a long gap nobody asks, even though a key frame would end the wait sooner than further resends may. I'll add a const query on the assembler with a smaller threshold, kStallFrames = 4, using the same timestamp arithmetic. It must guard on m_HasDecoded and m_HasNewest, and on IsOlder(m_LastDecoded, m_Newest), so that timestamp wraparound or a newest frame behind the last decoded one never counts as a stall.

I'm keeping this as a query and leaving the request in the caller, ORed with the freeze check. The transmission already spaces the asks, so repeated true results should not flood the sender. Holding and waiting for resends continue unchanged. The existing resend test should grow to nine frames. It should check that the assembler is not stalled at five steps past the last decoded frame, is stalled at six, and clears once frame 2 arrives and everything decodes in order with no freezes.